The database-writing test only checks that one specific leftover, the database path plus ".tmp", is gone after the build. If the provisional file is named any other way, a stray file would go unnoticed. The test should fail when anything besides the finished database remains in the folder.

Today WritesOneReadableRowPerVerb checks the verb count and the size bounds, then asserts that chemin + ".tmp" does not exist. That ties the test to one naming scheme for the provisional file. If the writer uses a unique or differently suffixed temporary name, which it probably should to avoid collisions, a failed rename or a forgotten cleanup would leave a file that this check never looks at. A side file such as a journal would also slip past it.

Rather than guess more names to check, I will list dossier_ with a directory_iterator and expect exactly one entry named "conj.db". This pins the real property: the provisional file was renamed and nothing else remains. Order does not matter with one entry. I need to confirm that the fixture puts nothing else in dossier_ and that chemin points to conj.db there. The listing must run before ConnexionBase::Ouvrir opens the database, so that files the connection itself creates do not show up.